Updating a calculated column through the SQLite virtual table silently does nothing. The write reports success, but the calculated value is recomputed and the given value is lost. Such an update should fail with a clear error. Ordinary UPDATEs that leave the calculated column alone must keep working.

Today, in TJetTable::UpdateRowInUpdate, only a keep-value marker on an autonumber column or a null-typed keep value gets replaced by the current row's value. Anything else given for a calculated column passes through and is later dropped, because the value is computed from the row. So the caller believes the write happened. I want to reject a differing value: throw EJetError naming the column when V and Cur differ in nullness, or when both are non-null and TJetValue::Compare with jmSIMPLE on the column's DataType says they differ. An identical value is tolerated.

Rejecting every supplied value would break plain UPDATEs, because SQLite hands every column to xUpdate. For that reason the virtual-table layer has to mark untouched columns as unchanged, using sqlite3_vtab_nochange in GetColumn and sqlite3_value_nochange in Update. ValuesToSet then turns them into the keep-value marker, which the first branch handles. Tests should cover three cases: updating another column of a row that has a calculated column succeeds, setting the calculated column to a different value raises the error, and setting it to its current value succeeds.